When a user presses Ctrl+S on a colleague's working file in a shared folder, which is a file owned by another user that this user may not write, the application opens a Save As dialog instead of saving. The user is never told why. Such a save should be refused straight away with the same "not writable" reason that every other save of an unwritable file gives. No dialog should appear, and the colleague's file should stay untouched.

Right now DoFileSave works out a single "writable" flag. The path must be non-empty, stat must succeed, the target must be a regular file, it must not be read-only, and access(W_OK) must pass. If any of these fails, DoSave gets an empty path and the Save As dialog opens. Read-only files are already caught earlier with their own message, ReadOnlySaveAsText, before that dialog. A colleague's 0644 file fails only the access check, so it falls straight into Save As with no explanation. Meanwhile the save itself apparently reports unwritable files by name elsewhere, and other tests already expect NotWritableFileMessage. The fix is to test only whether the file exists as a regular file and then hand the real path to DoSave. That lets the normal save path refuse the file and give its reason. I prefer this to adding a second message before a dialog, because it keeps one refusal path for every unwritable file. I still need to confirm that DoSave with a path reaches that refusal rather than opening a dialog.

A missing or never-saved file still goes to Save As, and the header comment describing DoFileSave has to say the same. The test should run as a group member, skipped unless running as superuser. It should pin down that the result is "not saved", that no file dialog was requested, that exactly the not-writable message was shown, and that the bytes and the folder listing are unchanged, with no stray temporary files.